Reading a loaded file for display still goes through each line's full, separately allocated record, even when only text, length and colouring flags are needed. The line store is moving to a form where unedited lines share the loaded text and have no record of their own. Block-comment colouring and the character-class lookup used for word and colour decisions need to work on such lines without giving every line a record. Otherwise memory use on large files grows just from viewing them, and a const query ends up allocating.

Today UpdateLineStates takes a CEditLine* from m_lines.At for the previous line and for each line in the range. It reads text, Length() and flags through that pointer and writes the new flags straight into rec->flags. GetCharClass, a const method, calls GetLine and reads the same fields, caching the text pointer and the line's FlagInBlockComment state. With the new store, GetLine becomes non-const and makes a record on demand (the shared dummy if memory is short). So keeping these readers on records would either stop compiling in the const method or quietly turn every coloured line into an owned record.

I'd rather read through a plain view of text, length and flags, and write flags through the store's own setter, than call GetLine or OwnLine here. Colouring walks far past the edited range when a comment opens, so allocating there would defeat the shared text. A failed allocation would also hand back the dummy, and its flags write would be lost. The view's length excludes the terminator, the same as the old Length(), so walk_line and the column bounds keep their meaning. GetLineView returns an empty line for out-of-range indices, like the old dummy.

One thing still needs a look: the loop sets flags before walking rec.text, so SetFlagsAt must not move or copy the text behind the view. The character-class cache keeps a text pointer that may now point into loaded text, so releasing that text has to clear the cache. Tests should colour a freshly loaded file with block comments spanning lines, check the changed flag and the flags on lines without records, and check GetCharClass inside a comment that began on an earlier line.